Two places check whether a vault is already held by another store before taking it over. Each repeats the same test-then-report steps: `refuseVaultReplace` and `MainWnd::refuseIfHeldElsewhere`. The header also exposes the bare test, so a caller could check without telling the user. The "in use" refusal should come from one place, and a check should always show the box.

Today the header exports `isHeldElsewhere` and `reportVaultInUse` separately. Two callers pair them by hand: `refuseVaultReplace` in the dialogs file and `MainWnd::refuseIfHeldElsewhere`. Both call `isHeldElsewhere`, call `reportVaultInUse` if it returns true, and then return true. `isHeldElsewhere` returns false when sPath names the same file as the non-empty sOpenVault, because the window lets its own vault go itself. Otherwise it asks `NoteStore::isInUse`. Because the bare test is public, a future caller could refuse without saying why.

I will add `refuseHeldVault(pParent, sPath, sOpenVault)` to the header, with the test and the box together. I will move `isHeldElsewhere` into the anonymous namespace. Both callers then reduce to one return of the new function. `reportVaultInUse` stays public, since it is probably still called elsewhere; that needs a look. Any other user of `isHeldElsewhere` will no longer compile, so the build will find them. A test should pin down three cases: the window's own vault path returns false with no box, a vault held by another store returns true after the box, and a folder is still refused by `refuseVaultReplace` before the in-use check runs.